When a picture of a hex editor view is taken, working out which scroll bars to draw should not touch the view on screen. Right now that step can leave the view holding a drawing surface or queued for painting, though only the picture asked for it.

The test opens a small document in a view that fits, takes a picture of it, and checks three things: the horizontal scroll bar is not visible, and the picture has no track pixels and no button or thumb pixels. It says nothing about what the picture leaves behind on the view itself. Laying the bars out for the picture probably goes through the same path that sets scroll info on a live window. That path may allocate the window's surface or mark the window invalid, so a later real paint, or a check on pending paints, would see effects the picture caused. I want the picture to be a pure read of the view.

The fix belongs in the picture code. It should compute the bar layout without creating a surface and without invalidating. Those paths still need a look. The test should pin this down right after the picture is taken. wcl::GetWindowSurface on fits.Handle() must be nullptr, and wcl::WindowsNeedingPaint() must be empty. I make this check on the fitting case before the larger document is opened, so nothing else has yet asked for paint.